When a music folder sits deeper than the system will open by a single path name, the scan cannot list it at all, so the files inside silently vanish. The scan should still list such folders and report, in its summary, how many files it ignored because their path is too long.

Right now the Linux folder listing passes the whole folder path straight to opendir. Past the system's path limit that call fails, so the deep folder looks unreadable and its contents never reach the scan. The analyser also opens files by full path, and that would fail in the same way even if the listing got through. I am putting a single limit, kLongestOpenablePath (4095 bytes), in this shared platform header so the listing code and the scanner both use the same number. The listing opens the longest prefix that fits and then walks down the rest of the path with openat, one folder at a time. The scanner skips any file whose joined path exceeds the limit and counts it as ignored and too long, so it does not pass to the analyser a path that cannot be opened.

I am keeping the analyser path-based and not handing it descriptors, because that would ripple through every caller. I am also clarifying the TempFolder comment about a RunFolder while I am in this header. A test should build a folder chain deeper than 4,250 bytes and check that the summary reads "Ignored: 1 (path too long: 1)" and that the shallow file is still added.